When an FTP server lists a file but gives no modification date, a newer-only upload silently goes ahead and overwrites the remote file, while a download fails with error 9. Uploads should fail the same way downloads do, leaving both files untouched.

Today FtpDownload checks the listed entry inline. If the date is needed (copyNewerOnly or OnFileDateCheck) and entry.hasTime is false, it reports WebCopyError::kNoServerDate with "No valid modification date from server " plus the host, then ends. FtpUpload folds hasTime into its condition, so a dateless entry skips RoutineSteps::CheckSourceDate entirely and the upload proceeds with nothing compared. I could add the error branch to FtpUpload, but then two copies of the same logic would have to stay in step. Instead I'll put the check once in FtpSteps, next to EntryDate, taking the host for the message. It returns false to end the job, and both transfers call it after FindFile succeeds. A file that isn't listed still skips the check in both paths.

The local test server needs a way to report sizes without dates. I'll add a noDate option passed through as --no-date, and the server script probably needs that flag handled too. The test should run a newer-only upload and then a download against such a server. Both must fail, with exactly two ErrorInfo 9 events carrying the 127.0.0.1 host, and both files must keep their contents.